In the CifMerge test ShippedTemplateWithSampleReadsBackWithShelxlValues, the loop that checks no non-comment line contains "LAB:" puts its if and its EXPECT_EQ on a single unbraced line. That is hard to read and invites mistakes later. The check should be laid out clearly, with the same behaviour.

Right now the loop over m.lines has an unbraced if whose body is an EXPECT_EQ with a streamed `<< line` message, all on one line. It checks that every line that is empty or does not start with '#' has no "LAB:" in it. The logic is correct, but a streaming assertion macro as the lone statement of an unbraced if is a known hazard. The macro expands to its own if/else, which can trip dangling-else warnings. Anyone who later adds a second statement could also silently leave it outside the condition.

I'll add braces and put the assertion on its own line. The condition and the failure message stay exactly as they are. Reversing the condition or switching to a different matcher would make the intent no clearer. Nothing else in the test needs to change, including the countLines check right after the loop. The test's pass/fail behaviour should be identical.